The name entryPoints means two different things. On a loaded file it returns the GbpEntryPoints struct of function pointers. On BoundLibrary, InProcessLibrary, BridgeLink and PhoneLink it returns a uint16_t bitmask of bridge::maskBit. Readers easily mix these up. The bitmask accessors should carry a name that says they return a mask, while behaviour stays the same.

Today BoundLibrary::entryPoints() is a pure virtual that returns a uint16_t mask. InProcessLibrary and BridgeLink override it, and PhoneLink forwards to it, returning 0 when unbound. In PhoneLink::bindFile, though, file->entryPoints() returns a GbpEntryPoints struct, so the same word names both a struct and a mask in adjacent code. I want the mask accessors called entryPointMask. The free function that turns a GbpEntryPoints into a mask already holds that name, and keeping it would make InProcessLibrary::entryPointMask() call an unqualified entryPointMask(entry_), which the member name hides. So I am renaming the free function to maskOf, which reads well at its call sites.

Every override and caller has to follow, or the overrides stop overriding: the BoundLibrary declaration, InProcessLibrary, BridgeLink, PhoneLink's header and body, and the missingRequiredEntryPoints call in bindFile. I still need to check tests and any other callers of the old names. No behaviour changes, so the existing mask tests, such as BridgeLink counting only the six operations and PhoneLink giving 0 when unbound, should pass unchanged under the new names.